The parent command that runs a plug-in helper in a separate process ends the run itself when a call outlasts its limit plus a grace period. That duplicates the helper's own watchdog. The command should stop judging call overruns. It should keep only its checks for a stopped helper and for a helper that does not end after settling.

Today writeSide puts each running call's limit into the shared board's Side, next to its plugin, call and start. The limit is converted through nanoseconds(), which caps the duration at a year so that an effectively unlimited limit cannot overflow. The parent reads that limit into BoardView. In runApart's watch it declares Cut::Overdue once steadyNanoseconds() - view.start exceeds view.limit + overdueGraceNs, and it needs the same start seen twice so a side being rewritten is not misread. This second watchdog races the helper's own and gives little, so I drop it entirely. I don't try to tune the grace period or keep the field around unused.

With no limit written, nanoseconds() only converts start's time_since_epoch, so the year cap can go. I remove the limit field from PluginCallBoard::Side and from BoardView, the Overdue enumerator, overdueGraceNs and overdueStart. I also update the comment on runApart's own limits. Anything that still switches on Cut::Overdue or reads side.limit, such as messages or tests, probably needs a look. Tests should pin down two things: a call that runs far past its limit is no longer cut by the parent, and the stopped and end-too-long cuts still fire.